The lexer makes a fresh heap string for every identifier and string literal, and most of those copies are thrown away once parsing finishes. Tokenizing large circuit files should stop copying these payloads, and the parser should keep only the names its syntax tree actually stores.

Right now `run()` builds each identifier token by copying `word` into a new `std::string`, and the string-literal reader does the same with `inner`. Token is a fairly small struct, but each owned `text` member can allocate. The parser then moves that string out of the token vector. The cost is paid per identifier or string token even for names that are only looked at once. I'm switching `Token::text` to a `std::string_view` over the lexed source, so these become plain view assignments. I'm also lowering the reservation from `size()/3` to `size()/4` tokens. Moving the strings out of the tokens would not help, because the allocation still happens at lex time.

The catch is lifetime. The views point into `lx_.source`, so the source text has to outlive the tokens, and I'll document that on Token. The parser's `parse_ident`, the include path and the identifier-expression case must build their own `std::string` from `cur().text` rather than moving it out. A test should parse a program whose source buffer is destroyed after parsing and check that names and include paths are still intact. It should also cover escaped or empty string literals, if the lexer has them.